The open-addressing ID map never lets its table get more than half full. Tables therefore end up larger than they need to be, and random writes suffer, for example tombstones written one id per call. The map should tolerate a higher load before growing, so that tables stay smaller and writes get faster while lookups stay as fast.

Today a file-local over_load in the source file allows keys*2 up to capacity, so tables stay at most half full. I am replacing it with a static member in the class header that grows the table once keys*4 would exceed capacity*3. After doubling, the table is then at least three eighths full. The header comments need the same update: the dense-layout comment, the claim about kDenseSpread, and the note that the dense layout takes no more memory only holds "just after growing". reserve_for_batch also uses over_load now. It returns early when the map is hashed, already has slots, and has room for held + n, so small batches skip reserve entirely.

With fuller tables, probe runs get longer, so I want upsert to stop probing twice. It already walks to the first empty slot while looking for the key. I hoist i out of that loop so the insert reuses the slot it found, and I reset i to h & mask_ only when grow_to runs. Edge cases: the first insert with no slots, and the insert exactly at the three-quarter threshold. Tests should pin the growth point and check that keys inserted right after a grow are still found.